This file doesn't follow the project's formatting rules, so running the formatter over it produces noise that buries real changes in review. Some lines are wrapped that would fit on one line, and others run past the column limit. Bring the file into line with the configured format (a column limit of about 100) without changing any behaviour, so that later edits produce clean, minimal diffs.

The file was laid out by hand and its wrapping goes both ways. The `GameState` constructor puts its initializer list on a second line, yet the whole thing fits in one. `isWinningCell` puts each coordinate comparison on its own line. Meanwhile, the `lines.push_back` call for the "Wireframe: ON" overlay entry runs past the limit on a single line. The "View Frustum Culling: ON" call is broken right after the opening parenthesis, which leaves its braced initializer too long. The formatter would pack and break these differently, probably with a 100-column limit judging by where it wants the breaks. So each format run rewrites these spots.

I'll apply the formatter's output as is rather than hand-tuning breaks. A hand-picked layout would just drift again the next time someone runs the tool. Only whitespace and line breaks change. The `OverlayLine` initializers keep the same fields in the same order, the `&&` chain in `isWinningCell` keeps its operands and short-circuit order, and the member initializers are unchanged. No test needs to change. The build and the existing behaviour should come out identical, and the one useful check is that rerunning the formatter leaves the file untouched. Other files may need the same pass.